The SAP connection's log appears only in an LV document's output view. That view keeps a limited number of lines, so older SAP messages are lost and cannot be reviewed after a session. The same messages should also go to the program's error output, where the session's journal keeps them.

At the moment, InitInstance passes SetLvSapOutput a callback that only hands each text to CzanStdOut::StdOut, which puts it in the output view. The simplest fix is to keep that call and also write each text to stderr inside the same lambda. I don't want a second output channel or a separate logging setting for this. The messages already arrive in one place, and stderr is where the session's journal picks them up. The comment above LvSapInstall needs updating so it says the log goes to both places.

The texts passed to the callback may end with their own line breaks, since StdOut is given them unchanged. I copy the text, trim trailing "\r\n" characters, and print it with fprintf as "Tenvaro: %s\n" using ToUtf8. Each message without a line break inside it then takes exactly one line in the journal, and a prefix marks where it came from. The copy leaves the output view's text untouched. Passing the message as an argument to %s means a '%' inside it prints as-is. A test should check that a CRLF-terminated message produces a single prefixed stderr line while the view still gets the original text.